NNCaller::featureKind is a bare integer: 0, 1 or 2. The model loaders, the runner and the basecaller modules all compare it against literal numbers, and some keep their own private copies of "2 means raw". This is easy to get wrong. The feature kinds should be named once, next to the field, so every user agrees on what each value means.

Today featureKind has only a field comment, "0 not stated, 1 event features, 2 raw samples", to explain it. The JSON meta reader and the Mivora loader assign literals. The runner branches on 0 and 1 to decide whether the fourth event feature is a signed level difference or an absolute one, and it rejects mismatched raw/event calls by comparing against 2. The basecaller module and another file each define their own constant for 2, under two different names. If any of these copies drifts, raw models could be fed events or the reverse, with no compiler help.

I'll add three named int constants in the BasecallNN namespace beside NNCaller and keep the field an int. An enum class would be stricter, but every assignment and comparison site would then need casts or type changes for little gain. The values stay 0, 1 and 2, so loaded models behave exactly as before. Then I'll switch all sites to the names and drop the private copies. Tests should confirm that "raw", "studentise" and Mivora metadata still map to the same kinds.